The test host does not catch memory leaks. When a module swaps an array's data with mxSetPr or mxSetPi, the host frees the old block itself. The real client leaves that block to the module, so a module that forgets to mxFree it looks clean here and leaks in production. The shared library's own heap work blocks and its between-call twiddle cache are not tracked at all. I want each leak reported in the call's misuse text and also collected in a process-wide log that tests can read and clear. I also want the per-module cache size to be queryable, with an oversized cache flagged.

Today set_block frees the displaced block on the spot. It also adjusts live bytes by the difference between the new block's size and m*n*element_size. free_array recomputes each block's size from m, n and the class. Both of these assume the data size always equals m*n times the element size. That assumption is also why mxSetM and mxSetN cannot be supported honestly. A module that calls mxSetPr on an empty array and then sets the dimensions would leave the accounting wrong. So each array needs to record what its blocks actually hold. I'll keep re_bytes and im_bytes, set them in new_array, and let free_array subtract exactly those amounts.

Next I'll change set_block to match the client. While a call is active, the displaced block moves into a new displaced map on CallState, together with its recorded size, and is not freed. Outside a call there is no one to report a leak to, so it is still freed directly. mxFree has to accept these blocks. It looks in blocks first, then tries to erase the pointer from displaced. Only when neither holds the pointer does it keep the existing "did not hand out" misuse. The end() function must free whatever is left in displaced, and in the new heap map, so the host does not leak across calls itself.

The shared library's memory reaches the host through a C hook, mexhost_heap_event. Op 0 runs before an allocation and returns allocation_fails(), so fault injection covers these blocks as well. Op 1 reports a block obtained and op 2 a block about to be freed. Ordinary work blocks go into s.heap and count toward live bytes, but only while a call is active. The twiddle cache (use 1) is different because it is meant to outlive a call. Putting it in per-call state would make end() free memory the library still uses. Instead it goes into a process-wide map keyed by pointer, tagged with the current module name and guarded by a mutex. State is probably per thread, while the tables are shared. That requires call() to record the module name on the state, which it does right after begin().

check_leaks runs from finish(). It reports three things: every block still in displaced, every block still in heap, and the module's cache total when it exceeds kCacheBound. The findings are joined with "; " and go through note_misuse. They are also appended under a second mutex to a process-wide log, one line per call, prefixed with the module name or "(library)" when run() has no module. take_leaks swaps the log out, so each test sees only its own leaks. cache_bytes sums the map for a given module, which lets a test check that clear() really empties it.

There are edge cases. An mxSetPr with a null pointer records zero bytes. Freeing a cache block needs no active call. A heap free for an unknown pointer is ignored rather than treated as misuse. Because dimensions can now outgrow the data, call() should reject an output whose blocks are smaller than m*n*element_size rather than read past them. The at_exit hookup lets clear() release the cache.

Tests need to cover four situations. A displaced block that is later freed produces no misuse and an empty log. A kept real block reports "a block of 24 bytes displaced by mxSetPr/mxSetPi was never freed". A kept imaginary block reports its 16 bytes. A heap block that is released and then a second one that is kept reports "a heap block of 64 bytes is still held after the call". The existing misuse test now leaks its displaced 2x2 block, so it must drain take_leaks. Finally, clearing nupe should bring cache_bytes back to zero, and a second call should still produce the same output.